Movie scripts can currently write to a file named "vornask.checked" in the client's folder. That file belongs to the client itself, alongside vornask.ini, main.swf and the like, so a movie must not be able to create or overwrite it. Such writes should be refused like any other reserved name.

MovieFile::reservedName refuses any path with a hidden segment or one under certain folders. For bare names in the top folder, it checks an exact list: Vornask, vornask.exe, vornask.ini, main.swf, flash.cab, flash.ocx, crc.txt, version and vclient. It then checks the flash-player. and ruffle prefixes. "vornask.checked" matches none of these. A movie's write to it is therefore accepted, even though it is one of the files the client keeps in the folder. The simplest fix is to add it to the exact list. A suffix or "vornask." prefix rule would be broader than needed and might block names movies use legitimately. The exact match only applies when there is no slash, so "logs/vornask.checked" stays writable, which matches how the other exact names behave.

On the test side, I'm adding "vornask.checked" to the refused names in LinksHiddenNamesAndTheClientsOwnFilesAreRefusedAndChangeNo. The test writes each refused name and expects currentName() to stay "logs/chat.txt". It should also confirm that the existing file keeps its "kept" contents. Adding the entry means rewrapping the initializer list.